The captive portal reports "cloud_unreachable" whenever payments cannot be offered, even when the cloud was reached and simply has payments switched off, or answered with an error. Operators and customers are told the cloud is down when it is not, which sends people after the wrong problem. The portal should say "cloud_unreachable" only when the last sync cycle did not reach the cloud. If the cloud answered but payments are off, it should say "not_configured". A device that is not enrolled has no cloud to miss, so it should also read as not configured.

Right now the daemon builds the portal with its cloud_ok callback set to PaymentsAdapter::Available(). Available() returns true only when a client is in the sync slot and that client's PaymentsOK() holds. The portal uses cloud_ok to choose between "cloud_unreachable" and "not_configured". Since Available() merges two questions, "did we reach the cloud" and "does the cloud offer payments", every case where payments are unavailable reads as unreachable. That includes a cloud that answers but has payments turned off.

My fix is to give the adapter a second question that only asks about reachability: CloudOK(), a const method that takes the client from the slot. With no client it returns true. A device that is not enrolled has no cloud to miss, so the portal should fall through to "not configured". With a client, it returns the CloudReachable flag from the client's Snapshot(). Then BuildPortal passes CloudOK() as cloud_ok, and Available() keeps its current meaning for offering payments. I could instead have the portal look into the sync client itself. That would spread knowledge of the slot and the client snapshot into the web layer, and the adapter already exists to hide them.

There are edge cases. A cloud that answers with an HTTP error such as 503 was still reached, so CloudOK should be true while Available is false. Only a transport failure, like a refused connection, should make CloudOK false. I am relying on Snapshot().CloudReachable already making that distinction inside the sync client. The test should confirm it rather than assume it.

For tests, I will extend the existing no-enrollment test to expect CloudOK() true next to Available() false. Then I will add a table-driven test that builds a real engine in a temp dir with a fake clock and router, and a sync::Client backed by a FakeHttpClient whose fallback answer changes per case. Each case publishes the client into a SyncSlot, runs one cycle with RunOnce(), and checks both results. There are four cases:
- The availability endpoint says available: both true.
- It says not available: Available false, CloudOK true.
- Every request gets a 503: Available false, CloudOK true.
- A connection failure: both false.

SCOPED_TRACE with the case name keeps failures readable. The test needs functional and memory includes and the fake HTTP client header.

Nothing else in the portal should need to change. The portal's mapping from cloud_ok to error codes is probably already there, and fixing the input fixes the output. I should still check that no other caller depended on cloud_ok meaning "payments available".